The Set Ballistic Coefficient dialog only lets a user type one coefficient, used for all three velocity bands, and a bullet mass. There is no way to give a G7 coefficient for a hand-typed bullet. Table bullets can now carry one, so a typed bullet can't match them. The dialog should also accept a G7 coefficient. It is optional: leaving it empty means none. If something is typed, it must be a positive number, and it must be checked before anything is stored. The typed G7 value should fly with the bullet and be remembered for the next start, like the other coefficient.

Today frmSetBC holds two fields in a grid: txtBC in row 0 and txtBulletMass in row 1, with the "gr." label beside the mass. cmdOK_Click validates the coefficient first and then the mass, each through readPositive. Only when both parse does it call program_.session().flyTypedBullet(coefficient, mass), which applies the one coefficient to all three bands. Nothing in that path carries a G7 value, so a manually entered bullet can never have one. The session and state side is growing a third parameter for this, and it defaults to 0 in the header so other callers keep compiling.

I'll add a labelled G7 box between the coefficient and the mass, with an "(optional)" note beside it. That moves the mass row down to row 2. I'll give it the same 90-pixel maximum width and a buddy label, like the others. Putting it second fits the order of validation too: BC, then G7, then mass. The existing test checks that the coefficient is validated first and that nothing is stored on refusal, and this order keeps both true.

The main choice is what an empty box means. I could run it through readPositive and reject blanks, but the field is optional, so that would force users to type something meaningless. Instead I start with coefficientG7 = 0.0, meaning none. Only when the trimmed text is non-empty do I replace it with the result of readPositive. That call uses the field name "the G7 Ballistic Coefficient" and the message "The G7 Ballistic Coefficient must be > 0". If readPositive refuses, the optional becomes empty and I return before the mass is even read. So a bad G7 entry stores nothing, which matches the existing rule that nothing is stored unless every value is usable. Whitespace-only text counts as empty because of the trim.

The edge cases are non-numeric text, zero or negative values, and overflow such as 1e999. All of these go through the same readPositive, so they should give the same kinds of messages as the main coefficient, with "too large" for overflow. The header comment has to say that empty means none and anything else must be greater than 0. The session signature changes in step with this call.

For tests, the existing refusal table gains a G7 column that defaults to empty. That keeps the old cases valid and proves a blank box is accepted. New rows cover "abc", which should give the "must be > 0" message, and "1e999", which should give the "too large" message. The success test should type 0.15 for G7 and check that both the flown parameter BallisticCoefG7 and the remembered LastBallisticCoefG7 become 0.15. It should also check that all three band coefficients still get the main value.